The scene test harness cannot yet express several things the chapter tests need. A recorded sound keeps only its volume, frequency, pan and loop, and loses the one-shot fade targets and the "wait for" sound that were set just before the call. Tests also cannot place the player in a walk zone with a facing, simulate arriving at an action's spot, put an item in hand the way the inventory panel does, or wait until the player stands idle before clicking. The harness also never notices when a placed picture is drawn off screen. Tests need all of this to cover more of the game's behaviour.

Right now each RecordedSound stores the frame, sound, volume, frequency, pan and loop. The listening hook builds it from those arguments alone. The engine's pending one-shot options (nextSoundVolumeTarget, nextSoundPanTarget, nextSoundWaitFor) are dropped. I'll add fields for them to the struct. Their defaults are -11111 for both targets, the "unchanged" marker per the new comment, and 0 for waitFor, so existing aggregate initialisers that don't fill them stay valid. The hook fills them from the engine globals when it records.

For driving scenes, tests today jump straight to ClickHotspot, and that races the player's walk. I'll add StandInZone, which uses the layout's point for the zone and takes a facing. I'll add Arrive for an action's zone, running one frame after it. Hold is static because it only touches the global cursor and inventory state. It mirrors what taking an item out of the panel does, and puts an unowned item straight into the hand. RunUntilIdle runs frames until the player is neither busy nor walking, bounded by a limit of 400 by default, and returns the count. ClickWhenIdle combines the wait with a click. The hangar checkpoint test depends on RunUntilIdle and StandInZone.

I also want a frame check in record mode. At construction I'll copy the set of sprites that the manifests give pictures to into placedPictures. A per-frame CheckPicturesOnScreen then reports a picture past the screen edge, probably by resource and frame. The offScreen set keeps each pair from being reported more than once. Pictures that sit off screen by design need an exception list, or the check will raise false failures.